The daily calendar file holds routines that belong to other subsystems. Weekly chart rollover sits here when it belongs with the top-10 chart code. Clearing the day's one-off bookings, and their refusals, sits here when it belongs with indie booking code. Because of this, the booking table layout is hard-coded in a second place. I want each routine to live with the data it maintains, without changing what the routines do.

This file currently defines `weeklycharts`, which copies ThisWeekLabel into LastWeekLabel and, the first time only, marks WeeklyChartsStarted "yes" and clears `weeklytop10`. It also defines `bookingcleanup`, which runs `RemoveDated` over `indydates` and `indydates2`. `RemoveDated` walks the table in blocks of a local `kBookingStride` of 3, reads the date at offset `kBookingDate` of 1, keeps every block whose date differs from `fulldate`, and leaves any partial tail as it is. Those two constants repeat the layout of the indie tables. If the record shape changes, this copy will silently drift.

I'll move `weeklycharts` next to `filltop10`, where `weeklytop10` is already handled. I'll move `bookingcleanup` and `RemoveDated` into the indie bookings file, and switch them to `indy::kStride` and `indy::Date`. A static_assert will confirm that `indy2` shares the same stride and date offset, since one helper serves both tables. Only `CountUp` stays in this file's anonymous namespace.

Declarations in headers and the callers still need a look so that both names still resolve. Tests should pin down four things: the first-call and later-call results of `weeklycharts`, removal of only the matching dates, preservation of the tail, and order.